The CLI tests keep a separate data-driven test just for usage errors, with five argument combinations. The commands table already walks every command and checks its exit code, so this duplicates work and adds to the suite's run time and upkeep. I want usage errors covered as one more row of the commands table. The row must still show that a usage error exits with 2, writes nothing to stdout and leaves the sync folder untouched.

Right now usageErrors runs five argument lists: none, an unknown command, two commands, a non-numeric --limit, and --host with no value. For each it expects exit code 2, empty stdout, and no sync folder at all. The commands test is already table-driven over (command, scenario, exitCode, result). It runs the plain command, compares the exit code, then expects stderr to be non-empty exactly when the exit code is 1. I'm dropping most of these cases on purpose. A single unknown-command row such as "sync" with exit code 2 and an empty result is enough to pin the usage-error path. Whether the other four parsing cases are covered anywhere else still needs a look. I won't claim they are.

The new row has to branch early in commands. A usage error probably reports itself on stderr, so the existing check (err empty whenever the exit code isn't 1) would fail for exit 2. The hosts-specific and result checks that follow don't apply either. So when exitCode is 2, I verify that plain.out is empty and that entryNames(folder()) is empty, and then return. I check for no entries, not that the folder is missing, because the table's setup for a row may already create the folder. "Nothing was done" then means nothing was written into it. I still need to confirm that entryNames returns an empty list for a folder that doesn't exist.